After a program's pop-ups open and close, its top-level windows should return to the count it had with one pop-up open. Today closing a pop-up's window probably doesn't release its view, so something can stay behind. The test should also log both counts.

When `PopupCreation` handles a new-window request, it marks it handled and attaches a `WebView2Engine` built from `core`, but it keeps its own reference to `core`. While that object lives, closing the pop-up's window probably isn't the last release of the view, so the view and whatever top-level window WebView2 made for it may linger. The fix is to move `core` into the engine with `std::exchange(core, nullptr)`. Then the window alone owns the view, and closing it closes the view. I'll add a comment saying so. Clearing the reference afterwards would leave a window where `PopupCreation` still holds it, so I hand it over at the point of attach.

In `PopUpsOpenInWindowsOfTheProgramsOwn`, the final check compares the window count against `windows_with_one_popup`. I'll store the end count and print both numbers before the `EXPECT_EQ`, so a run's output shows the counts even when the test passes. I'll also correct the misleading comment on `kLargestPopupSide`.